In the cut-rule fuzz harness, the table that describes each rule's group, parameter name, type and value is built from a struct simply called `Spec`, stored in `kSpecs`. The name says nothing about what an entry is, and it reads like a test specification. I want it renamed so that a reader sees at once that each entry describes the shape of a data-set group. The harness behaviour must not change.

Today the harness declares a struct `Spec` with group, name, type and a fourth string field. It fills a `constexpr` array `kSpecs` with one parameter for each cutting rule. `makeRepo` walks that array and creates an `EwDataSet` for each group it has not seen. `LLVMFuzzerTestOneInput` uses the first input byte, modulo the array length, to pick an entry. It then calls `parser.cut` twice with that entry's group: once with the rest of the input, and once with "3" plus the group name plus the rest. The only problem is naming. "Spec" is vague, and the entries really describe what each group looks like in the repository, so `GroupShape` / `kGroupShapes` fits better.

This is a pure rename in an anonymous namespace, so nothing outside the file can refer to these names. I rename the struct, the array, the range-for variable type in `makeRepo`, and the local in the fuzz entry point, where `spec` becomes `shape`. I keep the field names `group`, `name` and `type` as they are, because they are already clear. Renaming them would only spread the change further. The `sizeof` array-length expression stays in the same form; I only swap the array name inside it.

No behaviour changes: same table contents, same selection arithmetic, same two `cut` calls. The check is simply that the harness still builds and that an existing corpus replays the same way, since byte-to-entry selection is untouched.